On the amplifier page, Variants 1 and 2 find R1 and R2 as exact values, such as 6.0357 kΩ, that cannot be bought. To see what a real circuit would do, I have to round each resistor to a standard part myself and retype it, together with Roc, Rн and Rт, into Variant 3. I want to right-click a result of Variant 1 or 2 and send its resistors, rounded to the nearest E24 or E96 value, straight into Variant 3 and have it computed. Every variant should also copy its inputs and results as text.

If there is no valid result, or a rounded value is outside Variant 3's field limits, the menu should say why.

Today each variant's group builds its five input fields into a local vector and hands that vector to fields.addGroup, so the page keeps no handle on them. The result labels are only text. Nothing records whether the numbers on them come from a successful run. solveForR2, designForGain and evaluateKnownNetwork each write their results and return. Variant 2 also writes its last iterate when it fails, with a message. To offer results, I first need the edits kept in Group, and I need a record of which run produced the labels.

I will store a small record on success, from keepValidRun. It holds the field texts at the moment of the run plus R1 and R2 in ohms. It is reset at the start of every run and whenever a key-down in the group sets the results to "0". That reset goes through the callback that fields.addGroup already accepts. I keep the inputs as they were run, not the live field texts, because the user may have typed since the run and the copy must describe the shown results. Variant 1 stores its record only on R2Search::Found. Variant 2 stores it only on Converged or FoundOnLine, since its fallback iterate is shown but is not a design. A visible message also means no result. The menu reports the message text as the reason, and otherwise reports notComputed.

For the standard parts I convert ohms to kΩ and take nearestStandardValue for the series. I then check each value against Variant 3's own FieldSpec min and max for R1 and R2. Variant 1 can find R2 far beyond what Variant 3 accepts, so the check names the first value that falls outside, with the field's range text. A zero resistance, which occurs when there is no valid run, is left at 0 rather than rounded. In that case the missing-result reason takes precedence anyway.

To run Variant 3, I fill its R1 and R2 fields with the formatted values. I fill its other three fields with the remaining group inputs in field order (Roc, Rн, Rт) and then click Variant 3's button. I could compute the network directly instead. Clicking keeps a single path, though: the same field checks, error report, last-results update and valid-run bookkeeping as a manual run. The menu action captures the parts and the run by value, so it does not depend on the group changing later.

The copy item exists for all three variants. It writes one line per input and per result, built from the group captions, with results at captions 5 onward. It does nothing without a valid run. Variant 3 offers only the copy. Variants 1 and 2 offer the E24 and E96 items first, each disabled with its reason when there is one, plus a visible note when the problem is only the range. A separator follows them. The page needs the standard-values header, the result-menu helpers and QMenu.

Tests should pin down the series tables and the nearest-value rule. A value maps to itself, the geometric-mean tie goes up, and a value just below the tie goes down, including at decade edges and at the 0.05 and 1000 kΩ limits. On the window side, a test should run Variant 2 with distinctive inputs and open the menu on its result label. It should then check the item texts, and check that Variant 3's fields are overwritten with the rounded values and the carried-over inputs.